The program's main window has nothing behind it at start-up. It has no real settings store and no profile manager, so it cannot run backups against the user's data. While a backup runs, nothing shows on the taskbar entry. I want the started application wired to real settings and profiles, and I want the current profile's progress shown on the desktop taskbar.

At present main() creates the forms, passes the command-line arguments to frmOrvel and wires quit and exception handling. Nothing ever fills frmOrvel->Hooks, so settings loading, saving and backup alerts have no implementation behind them. I'm adding a services object, TShellServices, that is parented to frmOrvel. Qt then frees it with the window, and its destructor drops the profile manager before the settings store. It binds the hooks in its constructor. It has to be created after CreateForms() and before SetArguments, because the arguments are probably handled through those hooks.

For the taskbar, the desktop needs to match our window to a .desktop file. So I set the desktop file name to "corvale" and build the progress sink from that name plus ".desktop", which keeps the two from drifting apart. frmBackupProgress owns the sink. It clears it when a run ends and when the form is destroyed. Tests should check that a run pushes percentages to a fake taskbar, clears it at the end, and releases the sleep inhibit locks.